When renaming a list-view item's file fails, the error report takes back a busy (hourglass) level that belongs to the caller, so the caller's busy state is lost. A failure inside UpdateLVWItemFilename should leave the caller's busy level untouched and still report the error once.

Right now UpdateLVWItemFilename never raises a busy level of its own. Its catch path calls noteError and then clsMessage().MsgSysError. The test expectation suggests that this report takes back one busy level, probably via the hourglass. So when a caller is holding the hourglass around this call and the rename or catalogue update throws, the report lowers the caller's level and leaves the count below what the caller expects. The fix follows the pattern being applied to fillFromListFile and RecurseFolder. I declare a clsMouse before the try and call HourGlassOn(kTrue) as the first step inside it. I lower the level with HourGlassOff at the end of the success path. On the error path the report takes back this function's own level instead of the caller's.

I am deliberately not using a destructor or scope guard for the off. On failure it would lower a second time after the report had already lowered once. I use kTrue, unlike the fill, which keeps windows usable with kFalse. kTrue probably makes the windows not usable during the call, and a single rename is short, so that seems fine. An early raiseError for a null lvw throws after the level is raised, which is correct. The test should hold one level, force a failing call, check that busyLevel() is still 1, and check that exactly one box ends with the UpdateLVWItemFilenameError text.